When a command group is echoed under -v or -###, control bytes in arguments go to the terminal unchanged, so an argument can move the cursor or change the terminal's state. The driver also lacks a way to run each program under a -wrapper command, and -freport-bug does not reproduce a compiler crash or leave anything to attach to a report. A child killed by a signal should end the run with a fatal error or an internal error, depending on the signal.

Today the header declares only `execute` and `command_group_echo`. The echo quotes under -### any argument holding characters other than letters, digits, "_", "/", "-" and ".", and shows an empty one as "", but every other byte passes through as it is. I will make both the -v and the -### forms write each control byte (below 0x20, and 0x7f) as a backslash and three octal digits. I will also document that every command but the last ends in " |". The `execute` contract needs a sharper statement. A program that cannot be started, or one killed by SIGINT, SIGQUIT, SIGKILL or SIGTERM, is fatal. Any other signal except SIGPIPE is an internal error. I leave SIGPIPE out because a reader that quits early in a pipeline probably kills the writer that way, and that is not a compiler fault.

I am adding two entry points. `insert_wrapper` splits the -wrapper text on commas and puts the pieces in front of the arguments: the first piece is the program to run, the rest its first arguments. `retry_crashed_compiler` reruns a crashed compiler proper with its output on standard output. When it crashes the same way three times, it writes the messages and the preprocessed input to a report file in the temporary directory and says so. Tests should pin the octal escapes, both quoted and unquoted, and the splitting of doubled, leading and trailing commas and of an empty text. The crash path needs its own temporary directory, so the report file can be found and cleaned up.